The video encoder logs a "frame: N" debug line for each frame it writes, but no test pins down which number appears. We want a test confirming that the first frame after the header logs 2 and the next logs 3. That way a change to when the counter advances shows up at once instead of slipping by unnoticed.

As I understand QFFmpegUtil, SaveVideoHeader leaves its frame counter at 1. Each SaveVideoFrame then advances the counter before emitting its debug line, so the first frame after the header logs "frame: 2". Nothing in the video tests checks this. Someone could move the increment after the log, or reset the counter in the header, and every test would still pass while the log numbering shifted by one. I still need to check the encoder source to confirm this order before relying on it.

I'll add a test to TestVideo next to solidFramesMakeAviOfH264. It writes a header to a file in the test directory, encodes two solid grey frames at the usual kWidth by kHeight, and closes with SaveVideoTrail. Before each SaveVideoFrame it calls QTest::ignoreMessage with the exact debug text expected, "frame: 2" and then "frame: 3". If an expected message never arrives, the test fails, so a changed number is caught. A second frame shows the counter keeps stepping by one, not just starting at 2. A short comment will say why the first value is 2.